Our fork-safety tracking decides whether a thread's OpenMP workers exist by guessing from the environment after a parallel loop closes. The guess can be wrong. When nested inside another region it says nothing even if a team formed, and other thread-limit or dynamic settings make it unreliable too. Some parallel regions in the image-building code never report at all. A wrong record here decides whether a forked child is treated as single-threaded, so it matters. The record should reflect the team the runtime actually gave, for every threaded region in this module.

Today `run_items_on_threads` runs a combined `parallel for` and afterwards calls `team_was_as_asked(threads)`. If that returns true, it calls `note_workers_alive_on_this_thread()`. The helper infers the team size from settings. It needs `threads > 1`, no enclosing region, dynamic adjustment off, at least one active level, and a thread limit equal to `std::numeric_limits<int>::max()`. Any of these can be off while a multi-thread team still formed, for example when nested inside another region. Then nothing is recorded. The image-building regions elsewhere make no record at all.

Guessing more carefully would still be guessing. Inside the region, the runtime reports the real team through `omp_get_num_threads()`. So I split each combined construct into a `parallel` block holding an `omp for ... nowait`. At the top of the block I call a small inline `note_region_team()` in the fork-tracking header. It records only on thread 0 and only when the team size is above one, so a team of one never counts. That header then needs `<omp.h>`. `nowait` keeps the behaviour the same: the parallel region's closing barrier still joins everyone. The failure and cancellation logic inside the loop doesn't change. The same rewrite applies to the second loop in `make_unpruned_images` (the first already has this shape and only gains the call), and to the pruning loop in `make_images`, where the region keeps its `if` clause. When that clause is false the team is one thread, so nothing is noted. `team_was_as_asked` then has no remaining use and goes away.

A test should check two things. A region with more than one thread, entered from inside an enclosing region, marks workers alive. A serialized region, or one where the `if` clause is false, does not.